The long random engine runs only ever exercise one generated template station. Whatever that template happens not to contain, such as other radio counts, band layouts, receive-only or transmit-only antennas, chains of alternates, relative antennas or exclusive systems, is never tested. I want a seed's long run to be able to use a station drawn from the whole station-file grammar, with steps fitted to that station. Existing template seeds must replay exactly as before. Check failures should also say which kind of promise broke, so a failing long run is quicker to triage.

Today EngineRandomRun takes only a seed. StationText(seed) builds one template: antennas in groups of four, a shared system, an additive pair, positions with a sub-receiver and an alternate receiver, scenarios and every function. Step picks frequency changes, antenna commands, function presses, electrical rotator turns and button presses against it. That template is deliberately rich, but it is a single shape. The bench long run can only cover the sharing rules in the combinations the template happens to produce, so faults that need other shapes go unexercised.

A separate drawer, DrawStation in StationDraw.h, produces a DrawnStation that carries its text, the bands it drew around, the electrical rotator's ID and an antenna count. I'll have EngineRandomRun take a Station kind, Template or Drawn, instead of folding the drawn station into the template generator. Changing the template's text or step sequence would break replay of every seed that has ever been reported. So the template path has to keep its steps and checks exactly as they are. I'll split Step into StepTemplate and StepDrawn rather than add branches inside the existing step logic, because any extra call to Pick in the shared path would shift the template's random sequence. A static KindOf(seed) gives the long run one seed in eight on the template and the rest drawn. The short gtest form stays on the template explicitly.

The drawn path needs state the template never needed. That means the bands and the frequencies outside all of them for frequency steps, the electrical rotator ID (or -1), and each radio's relative-antenna cursor. It also means a list of first frequencies. Drawn runs should mostly start with main radios already in a band. Sub-receivers and alternate receivers are skipped, and so is the radio chosen never to get a frequency. m_withoutFrequency for a drawn station is picked among the loaded radios, not fixed at 7, because the radio count varies. The picks for the initial frequencies happen in the constructor, after loading. That keeps them on m_rng, so a drawn seed still replays.

Drawn steps add position commands, remove presses, and function presses made the way a client makes them, with the state its button shows. I'll give these their own helpers: Frequency, Commands, PositionCommand and PressFunction. m_pressFault becomes m_stepFault because now more than presses can record a "showed but did not do" fault for Check. Check's lines take the form "kind: what" with a short fixed label. On top of what Check does now, it will report the FindSafetyFaults promises and, after an RXTX press shown available, whether the radio receives on its transmit antenna. The HasRangeFor helper in the implementation goes away. Probably its job moves into the shared safety-fault code, but that still needs a look.

Edge cases come mostly from the drawer. A drawn station the loader refuses would leave a run without a station. Runs still report Loaded and LoadLog, and the constructor only seeds first frequencies when the load succeeded. Band picks rely on m_bands being non-empty, which the drawer's two-to-four bands guarantees.

Tests should pin down three things. Every drawn station for a range of seeds (say 1 to 300) loads. The safety check names each broken promise by its own kind when radios are placed on antennas directly in a small harness station, and it stays silent when all promises hold. The existing template tests pass unchanged with Station::Template passed explicitly.